The start-up placement test for the game dialog works out its expected geometry with the same function the dialog uses, so it would pass even if that placement were wrong. It should instead state the exact window rectangle expected on the known test screen.

Right now the test reads the screen's available geometry and compares the dialog's geometry to `CGameClientDlg::StartGeometry(area)`. That is the same call the dialog makes, so the check is circular. Only the separate 1024×738 size check pins the window's size, and nothing pins exactly where the window sits. The dialog is also moving to `CWindowTracker::WorkArea(*this)` for its area. That is probably the same rectangle the test reads, but the test shouldn't depend on that.

I'll first assert that the area is QRect(0, 0, 800, 800). If the test screen ever changes, the test then fails with a clear message instead of bad numbers. Then I'll expect exactly QRect(0, 31, 1024, 738). The window is wider than the screen, so its left edge is on the screen's left edge. It is centred top to bottom, and (800 − 738) / 2 gives 31. This single rectangle takes over the old size check. The check that the top-left stays on the screen remains. I'll make the same change to the skin dialog maximise test, using the literal 900-wide rectangle.